When a compress result is handed across the FFI, the request body is first written into its own string and then copied again into the output buffer. For long bodies, that holds the JSON text twice at peak. The body should go straight into the output buffer, with the same bytes and the same UTF-8 error as today.

Today write_compact only appends to a std::string. The pipeline reserves compact_size(body), writes the text, checks it is valid UTF-8, and stores it in request_json. lower_compress_output then copies request_json into the Writer, so the text exists both in the string and in the buffer. compact_size already gives the exact length. So the FFI side can reserve its whole buffer, put the length prefix, take uninitialized room of that size, and have the writer fill it in place. write_compact_to is generic over its sink, calling push_back, append with a length or a range, and +=. A sink that writes through a raw char pointer with memcpy fits that interface with no new writer code. Because there is no bounds check, correctness rests on compact_size matching the written size exactly, escapes included.

The UTF-8 check has to run on the written bytes in both paths. I am moving it into written_request_error so the FFI overload returns the same Compress error. The pipeline also needs to return the unwritten body, so the caller can write it. Tests should confirm that the in-place text equals to_compact, including a long string of escapes. They should also confirm that the direct lowering matches the old layout with capacity equal to len, and that a body with an invalid byte yields the error.